Reading an SVG drawing always needs a QGuiApplication and its fonts, even when the document has no text to lay out. The helper should be able to tell text-free documents apart cheaply and run those with only a QCoreApplication, starting lighter.

Today readDrawing documents that it needs a QGuiApplication, so the helper probably creates one for every SVG task. The renderer only needs one when it lays out text. I want a test that runs on the raw bytes, without parsing, so the helper can pick the application type first. That means reading the input before the application exists, and readSvg then takes the document instead of reading it. This test goes in the header next to readDrawing, and readDrawing's comment names the condition.

The scan looks for text element names (text, tspan, textArea, tbreak) in any letter case. A name hidden in an entity value still shows up in the bytes. This only holds for encodings that keep ASCII as it is. So UTF-16 bytes, a declared encoding like UTF-7, or a declaration that is cut short all count as holding text. A declared UTF-8, or Latin-1 after a byte order mark, does not. An error in this direction only costs a GUI application, never a missing one. Tests should pin each of these cases.